A player can race a local replay as a ghost, but cannot race a run from the online leaderboard. Asking for the board's top run on a stage should download that run's replay, keep it whole on disk, and label the ghost with the player's name and place, such as "Mira_online #1". If the stage does not match, the player should get a reason instead.

The online server test already queues a session, sees it reach the board, and fetches its replay and stage bytes back through an anonymous client. What it lacks is a path from "race the top run" to a ghost file and name. I am adding a ghost-choosing step in playcommand that takes a choice like "top", the stage being played (its path, a hash, edition, difficulty and song), a directory for ghosts, the server URL and a token. It returns the kept file, a display name and a `why` string. Leaning on the existing online download calls keeps the server contract as it is.

The test should pin four things. Choosing "top" for the queued stage gives an empty `why`. The name is the board player's name with its rank, here "Mira_online #1". The file on disk is byte-for-byte the replay that was uploaded. And the same hash with a different stage path (a `.session` file rather than a `.pat`) gives a non-empty `why`, so a board run is not raced on the wrong kind of stage. Probably more cases, such as ranks other than the top or a missing board, need a look once the choosing code exists.